Three document filters (Kit text, Word, Excel) each carry their own copy of the Read that hands out a held document's text in chunks, and the copies have drifted. Word's, for one, never checks whether it is already past the end. Reading should behave the same in all three, with end-of-text and bad-argument cases handled alike.

Each Read today takes the held text and a read position. It clamps the remaining byte count to maxBytes, copies that many bytes, blanks control bytes with BlankControlBytes, and advances the position. KitTextFilter works in size_t and checks position against text_.size(). ExcelFilter and WordFilter work in std::uint32_t. WordFilter checks for a null text_, a null buffer and a maxBytes <= 0, but never for readPosition_ >= textLength_. If the position ever ran past the length, its unsigned subtraction would probably wrap and yield a huge count. The copies have drifted because there are three of them, so I want one shared function beside BlankControlBytes, and each Read becomes a one-line call.

The helper takes a text pointer, a length and a std::size_t position by reference. It returns 0 for a null text or buffer, for maxBytes <= 0, or when position >= length. Otherwise it uses std::min for the count, which means including <algorithm>. Because the position is passed by reference as size_t, WordFilter and ExcelFilter need readPosition_ changed to std::size_t. A test should read in small chunks, check that control bytes come back as spaces, and check that reads at and after the end return 0.